When the gapless-change check runs without a sound card, the null sink holds no audio, so any handover delay at all counts as a heard gap and the target is reported as not met. On a null sink, the measurement should assume the sound card's buffer would be there, and the report should say it did so. That keeps the check meaningful on machines without audio hardware.

GapAtAGaplessChange currently computes the heard gap as handoverMs minus heldMs, clamped at zero. On a real device, heldMs is the audio still buffered when the next song is handed over, so a handover that arrives before that runs out is inaudible. On the null sink, heldMs is essentially zero, because nothing is buffered. The result is that any nonzero handover time turns into a heard gap, and the check says "NOT met" even though real hardware would have covered it.

I'll keep the measured heldMs when onDevice is true. Otherwise I'll subtract an assumed sound-card buffer, kSinkBufferMs, which I probably need to define near the other constants. The first printf still reports the raw heldMs, so the measured value stays visible. The verdict line gains a "(with the sound card's buffer)" note when off-device, so nobody mistakes the assumed result for a measured one. The pass condition is unchanged: the next song is queued, there is exactly one stream start, and the heard gap is zero. Worth testing that a null-sink handover shorter than kSinkBufferMs reports "met" and a longer one does not.